The clip label under each clip in the playlist shows its length in whole seconds, truncated. A 7‑picture clip reads "show 0 s" and a 25‑picture clip reads "show 2 s", though the display shows each clip frame for 100 ms. Short clips therefore look empty or shorter than they are. The label should give one pass of the clip to a tenth of a second. Translators should get the picture count as a plural count so the wording can agree with it.

Today the clip text takes two plain arguments: the picture count in %1 and the seconds in %2. The test stub's catalogue mirrors this for both MediaObjectWidget and ListMediaItemDelegate. The existing rows expect 7 frames to read 0 s and 25 to read 2 s. At the display's 100 ms a frame that is 0.7 s and 2.5 s, so the seconds are probably worked out as an integer and cut off. Anything under a second reads as zero.

I want the count to go through Qt's plural mechanism as %n, so translators can pluralise "picture". The seconds then become the only positional argument, %1, formatted with exactly one decimal. I could keep two positional arguments and pass a double for the seconds, but that leaves no way to pluralise, so moving the count to %n is better. The frame time should be the display's fixed 100 ms. It should not come from the items' own display times, and the player's preview interval needs to agree with it. The preview also currently cycles at about 200 ms.

The stub strings become "%n picture, show %1 s". Other tests that built the expected label with translated(...).arg(0).arg(0) need to translate with n = 0 and pass "0.0". The translation catalogues probably need their entries updated as well, and I still need to check them. The tests should pin the decimal formatting: 7 frames gives 0.7, 25 gives 2.5, 46 gives 4.6 and 1 gives 0.1. No frames should give 0.0 rather than 0, and 1000 frames should give 100.0, showing the trailing zero is kept and nothing is truncated.